The status word that PDM sets comes from outside the session. Today it is printed raw by the `status` command and in the `wait status` time-out message. A word holding control characters can move the terminal cursor or fake a line of output. It should be shown with those characters escaped, so what the user sees is trustworthy.

In this file, `Status` prints `ZRBSessionRunner::StatusWord()` directly after "status: ". The empty case falls back to "(none)". The `Wait` command's time-out detail puts the same word between quotes with nothing done to it. The word is set by the PDM side through the automation bridge, so it can carry an escape, a carriage return or a newline. Printed as it is, it redraws or forges terminal lines. The output class is gaining `ZRBSessionOutput::Visible`, which writes control characters as \n, \t, \r, \e or \xNN and doubles backslashes. The bridge observer in the runner already uses it, so both spots here should wrap the status word in it too.

I keep the "(none)" fallback for an empty word. In `Status`, only a non-empty word goes through `Visible`. In the time-out message the word sits inside quotes, and `Visible` does not escape a double quote. That is probably fine, because the point is the terminal, not parsing. `JsonString` is being replaced by `Visible`, so any other code still using it probably needs a look. A test should set a status word with an ESC byte and a newline. It should then check that `status` prints them as \e and \n on one line, and that a `wait status` time-out shows the same escaped text.